The per-family state for physics, text and sprites currently lives in namespace-scope global objects, defined in one file and reached directly from everywhere else. That ties every user to a variable whose construction time and location are fixed by the linker. We want each family's state reached through a single accessor instead, so that where the state lives and when it comes into being can be decided in one place. Joint creation and deletion, pulley set-up, gear cleanup and reset must behave exactly as they do today.

The joint code reads and writes `g_Physics` directly. `DestroyGearsOf` walks the world's joint list and removes any gear that points at the joint being destroyed. `AddJoint` checks the world, picks a free id and registers the joint. `DeleteAllJoints` empties the joint table. The two-step pulley flow keeps `pulleyPending`, the two sprite ids, the ratio and the collide flag in that same object between `CreatePulleyJoint2` and `FinishPulley`. The physics family file defines `PhysicsFamilyState g_Physics;` at namespace scope. The text and sprite families do the same with `g_Text` and `g_Sprites`.

The trouble is the global itself. `kPhysics` is a `FamilyRegistration` built during static initialisation, and other translation units touch these objects. I can't rule out that something reads one of them before it has been constructed, and every direct reference fixes the object's home for good. Routing every access through `GetPhysicsState()`, and likewise `GetTextState()` and `GetSpriteState()`, puts that choice in one function. It can hand back a function-local static or, later, something owned per engine, and no caller has to change again. I'm removing the global definition and updating every user across the families in the same pass, sprite hooks included.

I could instead keep the globals and add a proper `extern` declaration. That would leave the ordering question open. I could also pass the state into each function as a parameter, but that reaches into every public `Engine::` signature for no gain at this stage. The accessor is the smallest change at the call sites. Where a function touches the state several times, as in `DestroyGearsOf`, `AddJoint`, `DeleteAllJoints`, `FinishPulley` and `CreatePulleyJoint2`, I bind a local `PhysicsFamilyState& physics` once. That keeps the bodies readable and avoids repeated calls. One-line helpers such as `CanUseJointId`, `FindJointOrReport` and `GetJointExists` just call the accessor inline.

Holding a reference is only correct if the state object stays put while the function runs. `ResetPhysics` resets fields on the object: it resets the world, clears the tables, clears the pending pulley flag and zeroes the pending polygon data, and never replaces the object. So a reference taken at the top of `DeleteAllJoints` stays valid even though that function is called from the reset. The accessor has to keep that promise. It must always return the same object, never a fresh copy. In `DestroyJoint`, `DestroyGearsOf` runs first and takes its own reference. The two later accessor calls then see the same object, so order doesn't matter there.

Nothing about behaviour should change. The error messages, the `def.bodyA == def.bodyB` refusal, the null-world early returns and the pulley pending flag clearing on failure all stay as they are. The mouse joint still anchors to `ground`. I'll still grep for any remaining `g_Physics`, `g_Text` or `g_Sprites` uses, including headers that declare them `extern`, since the definitions are going away and any leftover reference will fail to link.

Tests should pin down that joints created with id 0 get a free id, and that an explicit id already in use is refused. Deleting a revolute or prismatic joint must also remove any gear built on it. The pulley sequence should work when completed and report an error when `FinishPulleyJoint` comes without `CreatePulleyJoint2`. After a physics reset, no joints should exist and `pulleyPending` should be false. It's also worth checking that the state reached through the accessor is the same object across a reset and a fresh start, so that state set before the reset does not survive it.